A parked live aircraft that the feed has stopped reporting keeps its stand for good, because the flight left without being seen. Later arrivals that want that stand are turned away and find it taken. What is wanted: an arrival may take a stand whose occupant is no longer reported, and the old aircraft gives way and is removed. An occupant that is still reported keeps its stand, and the arrival stops short of it. In no case may two aircraft stand on one stand.

Today lf_chooseStand skips every stand marked occupied unless lf_arbitratedAtBirth lets a newborn contest it. So in the stand test the newborn DLH401 on standBorn keeps its stand for as long as it exists, even after its records stop coming, and KLM404 gets no stand. The only way to free that stand is the same flight being reborn there under another address. A departure the feed never showed therefore blocks the stand permanently. A parked aircraft can sit a long time, so a plain timeout is not the answer. The real question is whether its flight is still reported.

I mean to add one more exception in lf_chooseStand, next to the birth arbitration. It finds the live aircraft holding that stand id and skips the newcomer itself. If that holder is active, parked, and gf_parkedStillReported says no, the stand counts as free for the newcomer. If the holder is still reported, the stand stays taken. I still need to check that the removal path and its log text ("removed, KLM404 wants to park there") fire when a newcomer claims such a stand. I also need to check that the "stops short of" message still comes out for the reported occupant.

The test needs rework. The reborn 0x400105 segment is no longer meaningful, because DLH401 is already gone by then. The test should pin down that KLM404 is parked on standBorn and that DLH401 is no longer active, with both log lines present. KLM402 must keep standFree, and KLM403 must not end up holding it. At most one aircraft may be parked on either stand.